Two benchmark programs each carry the same loop that fills their tables: bind each row count, substitute the patient count, run everything in one transaction, and roll back with an error message on failure. Keeping two copies invites drift. The fill should live once in the shared benchmark support so both benchmarks behave identically.

Today each benchmark's fill function builds its own list of generator statements and row counts, then repeats the same loop. It begins a transaction on sql.FDConn and replaces ":patients" in each statement with the patient count. It executes the statement with its row count as the single bound parameter. On a failure it prints "fill failed" with lastError, rolls back and returns false, and otherwise it returns the result of commit. Only the statements and rows differ between the two, so I will move the loop into the bench namespace as an inline helper. It takes the statements, the row list and the patient count. The header already holds medianOf and similar helpers.

Both fill functions then just return the helper's result. The studies benchmark changes its include from benchsupport.h to benchstation.h, which presumably pulls this header in; that needs checking. The helper assumes rows has at least as many entries as statements, as both callers do now. A test should show that a failing statement leaves no partial rows and that ":patients" is replaced in every statement.